When the program starts and finds a half-finished rewrite in DaysData, WeekData or MonthData that it cannot confirm as its own, it leaves the hidden folder alone. It then says only that the data above "may be a mix of old and new." The user learns of the risk but not which data folder is affected or what to do about it. For each such folder, the start message should name the data folder and give the way out. For WeekData and MonthData that is rebuilding them with the Others command that makes them. For DaysData it is accepting the daily data again or restoring a backup. The message should also say that the hidden folder can be deleted afterwards.

TidyStore loops over DaysData, WeekData and MonthData. For each it calls staging::NoteStart and FinishStagedFolders, which collect into one StagingReport. Any staging folders it cannot vouch for land in report.foreign. At the end, a single paragraph states that these folders were left alone and that the folder above them may mix old and new data, followed by the flat list of those hidden folders. That loses which data folder each one belongs to, and it gives the user no remedy. The remedy differs by folder: the weekly and monthly data are derived and can be rebuilt, while the daily data have to be accepted again or restored.

I'll keep one shared report so that leftovers and unfinished folders behave as they do now. Inside the loop I'll note report.foreign.size() before FinishStagedFolders, and after it take the new entries with mid(before). That keeps each entry tied to its data folder without changing FinishStagedFolders itself. Each group becomes one block: the hidden folders, then the data folder's native path with the "may be mixed" sentence, then the advice, then a sentence saying the hidden folders above can be deleted afterwards. The advice comes from a new helper, DamagedRewriteAdvice, which takes the folder name and compares it case-insensitively against names::WeekData, MonthData and DaysData. It names DaysToWeeks, DaysToMonth, or *受入 with a backup restore, as the menus name them. Any other name falls back to restoring that folder from a backup. I'll declare the helper in the header because the tests want to build the expected text from it.

The final message keeps the opening sentence about folders it could not vouch for, ending at そのままにしました. The old trailing "the folder above" sentence goes, since each block now says it per folder. Blocks are joined by a blank line, and the paragraph only appears when the damaged list is non-empty. The header comment on TidyStore should say that it now reports what to do about each data folder.

The tests should pin the exact text, not just a prefix or suffix. For a foreign folder in MonthData, the whole message should equal the opening plus the block, with the DaysToMonth advice spelled out literally at least once. When it follows other errors, the block should sit at the end after a blank line. For the malformed-journal cases in WeekData, the text should equal the opening plus that folder's block.